The SFTP code is split into two sibling feature directories, `sftp_browser` and `sftp`. Browser files and transfer helpers such as drag payloads and transfer ids sit side by side with no clear grouping. The browser and transfer pieces should live under one `sftp` feature tree so related code is found in one place.

Right now the preview dialog test includes `app/src/features/sftp_browser/file_preview_dialog.h` and `sftp_browser_body.h` from that same flat directory. Other tests reach `sftp/drag_payloads.h` and `sftp/transfer_id.h` directly under `sftp`. I'm regrouping everything under `sftp`. The browser headers go to `sftp/browser/`, and the transfer pieces go to `sftp/transfers/`. This is a pure move, so I'm only changing paths. Behaviour and the test bodies stay exactly as they are.

This file needs its two browser includes repointed. The others follow the same pattern: file names, file rows model and view, search match, state and the notifier. The body test also picks up the new drag payloads path, and the notifier test the new transfer id path. Build files and the headers' own include lines probably need updating too, and any leftover reference to `sftp_browser/` still needs a look. No new test is needed. The existing suites compiling and passing unchanged shows the move is complete.